The Properties dialog checks its values only when OK is pressed. A bad Communication Interval or View Update Time keeps the whole dialog open with a message, and the bad text stays in the cell. That makes the user hunt for the problem after the fact.

Each entry should be checked in the grid as soon as it is edited. A refused value should bring up a message that names only its own row and its allowed range, for example "Communication Interval: Integer. Must be 50 ~ 10000." The cell should then go back to its last good value. Once every cell holds a good value, OK should save the project as before.

Today the only check runs in accept(). The existing test sets "Communication Interval" to 40, "abc", 10001 and finally 50. After each one it calls accept(), and expects the dialog to stay open with a prompt for the first three. A wrong value lives on in the cell until OK, and the range check is tied to the whole dialog rather than to the row. The limits are also duplicated. The project reader keeps its own kCommIntervalMin/Max and kUpdateTimeMin/Max "for the ranges the Properties dialog allows", and the row captions sit in guitext as kRowCommInterval, kRowUpdateTime and similar.

I want one place that owns these rows and their ranges, a properties module in the project layer. The reader will include it and use kCommIntervalRange and kUpdateTimeRange, and the dialog will validate each cell edit against the same ranges. The row caption constants in guitext go away with that move, so anything still using them needs a look. Validating per cell, rather than keeping the check in accept() and pointing at the first bad row, is what lets a refusal revert only the one cell.

The test should pin down the per-edit behaviour. SetValue should report that the row exists. The prompter should hold exactly the row-specific refusal text, or nothing when the value is taken. Value(row) should show the restored or new text afterwards. Cases to cover: below the minimum (40, 99), non-numeric ("abc"), above the maximum (10001), and the bounds themselves (50, 10000). The 10001 case comes after 50 is taken, so it must revert to 50, not to the original 500. The test should assert both start values are 500, then accept once and check comm_interval and mon_update_time, the network adapter's interval, and Modified().